When a CSV import of refuellings has two rows with the same odometer reading, the duplicate message points back to the earlier row by its data-row count. Other import messages now name rows by the file line they begin on. A user who opens the file in an editor therefore gets a wrong number whenever there is a header or a quoted cell that spans several lines. The duplicate message should name the file line on which the earlier row begins, so it matches the other messages and the user can find that row directly.

Today `RefuellingImportRules::check` takes a `row` (data rows from 1). When a row passes, it is recorded in `m_readings` as a `Reading` whose `fileRow` is that number. The refuellings read from the database are stored with 0. `checkNeighbours` looks up the odometer. If the match has `fileRow > 0`, it formats "dlgICSVDuplicateRow" with that number; otherwise it reports "dlgICSVOdometerExists" with the stored date and odometer. So the number the user sees is a data-row count. That is the wrong number now that `CsvProblem` carries a `line` and the messages name rows by it.

The fix is to give the rules the file line instead of the row. `check` and `RefuellingCsvRules::checkRow` take `line`, and the reading stores it as `fileLine`. I considered keeping the row and mapping it to a line when building the message, but the rules only ever see the number they are handed. Passing the line is simpler. Renaming the parameter and field keeps the meaning honest, and the header comments should say "the row beginning on file line `line`". The sentinel stays valid because lines count from 1, so 0 still means a stored refuelling.

The caller has to change as well. `CheckAll` now computes a `line` per row, and it has to pass that to `checkRow` rather than `rowNumber`; I need to confirm that call. For a file without data rows, the synthetic empty row gets line 0. That row probably fails on its empty date before it could be stored, so a 0 should never land in `m_readings` as if it were from the file. A test should import a file with a header and a multi-line quoted note ahead of a duplicated odometer, and check that the message names the first row's starting line. A second test should confirm that a clash with a stored refuelling still gives the odometer-exists text.